The network view is awkward to drive from the keyboard, and deleting nodes can silently wreck connections. Escape does not leave placing, connecting or tethering modes, and nothing on screen says how to leave them. The cursor only shows the mode over a valid target. Tethering stays armed after one node, so the next click tethers again. Clicking empty canvas does not deselect, Ctrl+A does nothing, and arrow keys cannot move the selection. Deleting a segment leaves its exchanges behind as stray inflows or outflows. The confirmation should also say how many exchanges will be deleted with the node.

Today keyPressEvent handles only Delete and Escape, and Escape only cancels an ongoing drag. Once SetInteractionMode puts the view into a placing mode (1–4, 6) or a linking mode (5, 8, 9), the only ways out are the palette or a right click. UpdateCursor shows the linking cursor only when the pointer is over a node: a segment for mode 5, any node for 8 and 9. Over empty space the pointer looks like plain selection mode. Tether sets or clears the anchor and then returns with the mode still active. A left press on empty canvas in mode 0 starts a rubber band but keeps the old single and group selection.

For leaving modes, I'll let Escape call SetInteractionMode(0) when no drag is in progress and the mode is not already 0. The palette needs its own Escape handler that emits mode 0, because focus is often on the palette. SetInteractionMode is the one place every mode change passes through, so it should write the status bar message. It gets that text from a new ModeHint, which names Esc for every mode and returns an empty string in mode 0. It should also emit a ModeChanged signal for other widgets to follow. In all linking modes the cursor should show the mode wherever the pointer is. Over a node that mode 5 cannot connect to, a forbidden cursor is clearer than silently showing the normal arrow. Tether should drop back to mode 0 after it acts, so the next click selects normally.

Nudging needs care around undo. Wrapping each arrow press in its own step would leave a held key as dozens of undo entries. So I'll open one "Nudge" step on the first press and keep it open across auto-repeat. It closes on a non-repeat arrow release, any other key, a mouse press, focus loss, or destruction of the view. The moving set is built the same way a drag builds it: every node in AnchorGroup of each selected root, each node counted once. The delta is clamped so that no node's left or top goes below zero. If that clamp zeroes the delta, nothing moves and no step opens. Shift gives a step of 10 instead of 1. Ctrl+A fills group_selection_ with every node.

For deletion, the document's DeleteNode currently resets an exchange's upstream or downstream to 0. That quietly turns the exchange into an inflow or outflow nobody drew. It should add those exchanges to the doomed nodes instead, so they are removed together with the segment under the same step. I also need a CountExchangesOf helper in the deletion header. The single-node confirmation can then say "this node and its N exchanges". For a group, an exchange can touch two selected segments, or it can be selected itself. In the first case it must count once, and in the second it must not count as extra. So I collect exchanges into a set keyed by node and skip any exchange already in the selection.

Placing a label, or a segment with its ID label, should also fit the label to its text. Otherwise the default size clips the text. This means calling FitLabelToText after EnsureDefaultSize.

Tests should check four things. First, each mode shows a bitmap cursor over empty space, and Escape returns mode 0 with an arrow cursor, an empty hint and the selection unchanged. Second, Escape sent to the palette also ends placing. Third, deleting a segment that has three exchanges asks the exact question with "3 exchanges", and one undo restores the saved bytes with the modified flag cleared. Fourth, an empty click deselects, Ctrl+A selects every node, arrow keys move the selection, and one undo takes back a whole burst of arrow presses.